The demo level's enemies have no patrol round. Each one gets a record, a target point it turns to as it is placed, and a spawning slot, and then it just stands there. We want every demo enemy to have a second waypoint it can walk to and from, so the level shows enemies patrolling. That way patrol behaviour (walking, arrival, turning back) can be seen and tested in the demo rather than only in isolated set-ups.

At the moment AddEnemies takes the next record index for each DemoEnemy and adds an enemy record carrying the variant. That record has one link, to index + 1, which is the target record added right after it. It has one slot with kSlotSpawns. A place-actor wake step then puts the enemy at its own record's slot. Nothing describes a round, so the enemy has nowhere to walk.

I'll add a third record for each enemy, at index + 2, placed at the enemy's roundX/roundY. It uses the same record type and variant as the enemy's own record, because a waypoint of the round is probably read the same way as the starting record. Its slot has to be plain, with flags 0, not kSlotSpawns. Otherwise the level would treat it as another spawn point and make a second enemy there. I'll name that value kSlotPlain next to the other constants. The enemy record links to both the target and this far waypoint, and the waypoint links back to index, so the round closes in both directions. The wake step stays as it is, since it places the enemy at its own record, not at the waypoint.

Also needed: DemoEnemy must provide roundX and roundY, and kDemoEnemies must be filled in with them. The record order per enemy grows from two to three, so any code that counts demo records or assumes index + 2 is the next enemy needs a look. A test should check the link lists on both ends, check that the far record's slot flags are 0, and check that still only one enemy spawns per entry.